The reactor window keeps everything in one flat record: the inputs, the solvers' scratch values, the plot arrays, a preformatted result text, and the plot state kept as magic strings like "100", "6", "7", "New" and "Old". Reading this record, nobody can tell what a run depends on or what it leaves behind. Derived values such as the adiabatic rise difference go stale unless a separate preparation step is remembered. I want the record split into the inputs, the results of the last run and the plot state. The table should be kept as data rather than text, and the plot state should be explicit.

Today `State` holds about everything. It has the variant codes and the 28 inputs. It has equilibrium auxiliaries (`nuProducts`, `deltaNu`, `expansionCoef`, `convLimitB`, `eqFactor`) and some thirty solver working values, from `tau` and `conv` through the predictor values to `loopOuter` and `pointIndex`. It also has the plot arrays, a ready-made `reportText`, two balance values, the temperature extremes, the plot scales, and three QStrings for the plot answer and the label states. On top of that sit `inputRejected` and an optional `common::Notice`. Every solver takes the whole record and can write any of it. Callers must also run a preparation step first, which the tests do with `prepare`. That step probably fills `adiabRiseDiff` and the equilibrium auxiliaries. Forgetting it leaves those fields stale.

I want the header to say what a run consumes and what it produces. So I split it into three records. `Inputs` holds the variant and the 28 inputs with their defaults. `Results` holds what a run leaves behind. `PlotState` holds the scales and what the plot labels show. `State` inherits all three, so the window and existing callers still pass one object and keep the same member names. `adiabRiseDiff` becomes a const member function computing `adiabRise2 - adiabRise1`, so it cannot drift. The equilibrium auxiliaries leave the record and are computed on demand from the inputs; the tests will call `equilibriumOf`. The scratch values move to a per-run object in the solver code, `SolverRun`, which the solver helpers will take instead of `State`. I am not keeping the flat record with comments, because only the compiler can enforce that a solver does not depend on leftovers from an earlier run.

The result table is the other big change. Building `reportText` inside the solvers ties the data to one rendering. Instead, `Results` keeps a `ProfileColumns` value, a vector of `TableRow` with tau, X, Y, S, T and a `RowMark` (None, HotSpot, MaxYield for "maxT"/"maxY"), plus `lastPoint` in place of `pointIndex`. The text becomes a function of the results.

Three edge cases must keep their current output. Before any run the page shows the layout placeholder "0,000   0,0000   0,0000   0,000   0000,00 max", which I key off an empty row vector. After a refused run it shows nothing, so I add `dropped`. The old "refused run" notice and `inputRejected` come out of the record. How the refusal reaches the window still needs a look wherever `runSolver` and the window consume it. The plot strings become enums: `PlotAnswer` is NotAsked, NewPlot or DrawOver, since "График" does not ask before the first plot, and `LabelState` is New or Old.

Other code has to follow. The formatting code needs a row builder from the plot arrays, a cell list per column set, a row-to-cells function and `reportText(const Results&)`. The column gap stays wider when a row ends with temperature. The solvers' `simpleTable` and `complexTable` collapse into one two-point table setter that fills `columns` and `rows`. Every writer of `pointIndex` becomes `lastPoint`. Every comparison against "New", "Old" or "100" in the window needs the enums.

The tests should pin a few things down. With hostile inputs, every number a run leaves must be finite. That covers the equilibrium values, `tauLast`, `tempMin`, `tempMax`, every table row and the plot arrays. `reportText(s)` must contain no "nan" or "inf", and `lastPoint` must stay within 0 and `plotPoints`. Dispatch tests should build a `State` straight from `variant` with no prepare step and still get each solver's caption. The placeholder-before-first-run and empty-after-refusal cases deserve their own checks.